In exact mode, firmware that sits in a loop polling an on-chip status register, most often the SCI's SCSR, runs slowly. Every such read does far more work than a plain status byte needs. Make these polling reads cheap while keeping flag-clearing and event timing exactly as they are now.

Today an SCSR read goes through the out-of-line Sci::Read, which checks the offset, computes Status() out of line, and stores the result in statusSeen_. Above that, the board's ChipRead calls into the chip and then always runs ChipSync to refresh the due time and pending IRQ. A tight poll loop therefore pays for several calls and a full resync on every iteration, even though polling a status register normally changes nothing about scheduling. I want the SCSR path inline: Read handles kScsr in the header and computes Status() from flags_, tdrFull_ and shifting_. Everything else moves to a private ReadOther, which keeps the SCDR logic that clears the receive flags after an SCSR read has shown them.

Status() and the Read dispatch move into the header. The SCSR read must still set statusSeen_, or the SCDR flag-clearing sequence breaks. The OnChip and Board callers probably gain a schedule-changed check so they resync only when something changed. Tests should pin down that an SCSR read followed by an SCDR read still clears RDRF, that an SCDR read without a prior SCSR read leaves it set, and that TDRE and TC still follow tdrFull_ and shifting_.